A forward today carries only the source message's text and leaves its attachments behind. Users need the choice to forward a mail together with its attachments, each with its original bytes and name. The set of parts that counts as "the attachments" must be exactly the set the header block lists. Otherwise a forward could drop a file the reader saw listed, or add the HTML alternative of the text.

Right now attachment_summary decides inline which parts count as attachments. It walks list_parts(base) and skips the part that readable_text names as the text. It also skips an unnamed part whose media type is html_type, since that is only the text's other form. Forwarding with attachments needs the same set of parts, but as part numbers rather than a display string. Copying those two skip conditions into the forward code would let the two places drift apart. So I'm pulling the test out into counts_as_attachment(row, text) and using it in attachment_summary and in a new attachment_parts.

attachment_parts comes in two forms. One takes a readable_text the caller already has, so the text is not worked out twice. The other gets it through message_readable_text. The message directory goes through with_final_slash before it reaches list_parts, so a path with or without the final slash should work. create_forward then needs a with_attachments parameter that defaults to false, so existing callers keep today's behaviour.

Tests should check a few cases. An unnamed HTML part is left out. A named HTML file is kept. The text part itself is never listed. Part numbers come out in list_parts order. And the summary shows the same parts as attachment_parts.